Temporary files go straight into TEMP, TMP or the system folder, and every account can write to a shared folder like /tmp. Another account could put something first at a name the program uses there. The program should keep its temporary files in a folder of this account that no other account may enter. Tests should cover this with a second account placing things at that name beforehand.

The test support can already rerun a whole test as another account through setpriv. That is expectPassAsAnotherAccount, which skips where setpriv is missing and fails on CI. The new temporary-folder test needs something different. It stays root, and a second account only places a folder, link, FIFO or file at "Rp_Tarifolio-<uid>" before the code runs. So I add two helpers. mayPlayAnotherAccount is true only when geteuid() is 0 and setpriv is found; this needs unistd.h, and QStandardPaths is probably already included. runAsAnotherAccount runs setpriv with --reuid=1235, --regid=1235 and --clear-groups, then /bin/sh -c with the command and "sh" as $0.

The paths go in as $1, $2 and so on rather than being spliced into the command string, so quoting stays the shell's job. The result is true only on exit 0. QProcess::execute's negative codes for a program that fails to start or crashes count as failure. The test should cover each planted kind made by uid 1235, and also a folder of ours left open to all, expecting a fresh folder in those cases. With a private base or an empty name, it expects the base itself or the name. On CI the test must assert rather than skip.